Every run of the analyser prints "no usd Plugin!" to stdout before anything else. The line comes from probing for an optional scripting USD module. Listing commands such as --list-alembic and --list-prman-textures therefore don't produce clean output that scripts can parse. USD layers are now walked by the tool's own reader, so the probe and its line are no longer needed. Stdout should contain only the requested output.

At the moment each run tries to find an optional scripting USD module and prints "no usd Plugin!" when it is missing. That is always the case for the standalone host. The listing tests allow for it with a k_module_lines prefix on every expected stdout: the alembic node listing, the named prman texture listing, and the failed run that ends with fifty '!' characters. The command-line test for a missing scene only checks that the job paths show up somewhere after that line. The collector now walks the layer tree itself: it reads each layer's named files, anchors them to the naming layer's folder, follows layers and passes other files to AnaylseSeq. So the probe has no purpose, and I am removing it instead of sending its message to stderr.

The listing tests should expect stdout exactly. The alembic case expects node/path pairs only, the named texture case expects the single UDIM path, and the failure case expects the node name, the parameter error and the banner. stderr stays as it is: empty on success, and the "[ERROR] failed: katana-analyse  get_Alembic_In" line on failure. The missing-scene test should be stricter too. The scene path, task.json, system.json and "katana-analyse" must appear at position 0, which pins down that nothing comes before them. I'll also search the rest of the project for any other use of the removed message and update it.